The fingerprint pattern, coverage and overlap tests check the same properties over and over. Several tests repeat checks that another assertion in the same loop already implies, or that a dedicated test already owns: leftover back-pointer data on the caller's molecule, bits below the modulus, the tree shape of feature records, and quiet dispatch. The duplication makes the suite slower to read and maintain, and one regression fails in many places. Each property should be checked once, in the test that owns it, with comments saying where it is checked, and no coverage should be lost.

Right now CheckPatternsAgainstFingerprint asserts that each pattern's bit equals its unhashed value modulo the modulus. It then also asserts that the bit is below the modulus, which the first check already guarantees. The same loop checks that NumBonds() + 1 equals NumAtoms() for every pattern, so the check inside GeneratorsGiveOneRecordPerIdentifier that each record is a tree adds nothing. The patterns are built from those records, so a record that is not a tree would already fail the pattern check. I'll drop the record-level tree assertion and change that test's comment to say the tree property is checked on the patterns made from the records.

HasOriginData on the caller's molecule is the biggest source of repetition. It is asserted after the fingerprint pattern loop, in the symmetric-molecule coverage test, on both molecules of the self-overlap test, and in the MACCS coverage test. The test UnchangedAndWithoutLeftoverData is the one meant to own the "caller's molecule keeps no leftover data" property. So I'll remove the scattered checks and extend its leading comment to say that the back-pointers every function leaves on the caller's molecule are looked for there only. I still need to confirm that this test really calls each public entry point (patterns, coverage, overlap) and checks HasOriginData after each one. If any entry point is missing there, I have to add it there rather than keep a stray check somewhere else.

In UniqueFlagOnSymmetricMolecule the point is the count of 23 sets without the unique flag. The BelongsTo loop over those sets repeats what MACCSCoverageTest and the pattern checks already establish about sets referring to the molecule's own atoms. I'll collapse it to a single EXPECT_EQ on the size of the collected coverage. In MACCSCoverageTest, `unique.size() <= all.size()` is a weak inequality that the lone-oxygen count says more precisely, so it can go. The null check on atom pairs before GetParent() can go too. A null pointer would be dereferenced in the next line, which C++ leaves undefined rather than sure to fail the test, and the parent comparisons are the real check.

In WarningsAndEmptyResults there are two identical `sink.Count() == 0` assertions, one after the invalid-molecule cases and one after the wrong-kind member case. Checking once at the end covers both, because the count only grows. The same holds if a message comes from the invalid cases: it still shows up in the final check, just without pointing at which group caused it. I accept that; the comments already name what each group expects.

The other test files follow the same approach. The parse tests are merged into one table-driven reader test. The invalid-molecule generator test goes because golden bits pin empty molecules. The per-bit modulus loop over all NCI molecules is replaced by the 1-in-15 reference comparison, which already covers the high bits through folding. The gzip helper writes in memory instead of through a file. None of these changes what I do here, but they confirm the intent: one owner per property.

What to verify afterwards: the suite still passes, and every property I drop from a test really is asserted by its owner. In particular, UnchangedAndWithoutLeftoverData has to fail if any function leaves origin data behind. The pattern loop's NumBonds + 1 == NumAtoms check has to run over every generator kind that produces records, so that the record tree property stays covered.